When the pointer or the arrow keys rest on a menu item, the status bar shows what that command does. Three commands break this. The instrument panel item in the View menu, Record Keyboard in the Play menu and Update Collection in the Collection menu leave the status bar empty and have no proper tooltip. They should show "Display the instrument panel", "Record keyboard strokes to create a user defined keyboard macro" and "Update collection database". Their tooltips should read "Instrument panel", "Record macro" and "Update collection". Each menu item must keep its own text and access key, as the other commands do.

Most commands registered with the router carry a status tip, which is the prompt the main frame puts into its first status pane while a menu item is highlighted. They also carry a shorter tooltip. The actions for appcmd::kInstrumentPanel, appcmd::kRecordKeyboard and appcmd::kUpdateCollection probably had no prompt strings attached when they were registered. Hovering them leaves the pane blank, and the tooltip probably falls back to the menu text. The cause is the missing metadata, not the status bar logic, because other items already prompt correctly.

The fix is to give these three actions the same prompt and tip pair the other commands get. I would use whatever table or helper already holds that pair, rather than setting the status bar text from a hover handler. Reusing the existing path keeps these items consistent with the rest. One constraint matters: setting the tooltip must not overwrite the action's text. Qt derives the tooltip from the text when no tooltip is set, and a careless setter could replace the "&" menu text with the short tip. I still need to check where the other commands get their prompts registered.

For the test I want to drive the real path, not only inspect properties. I start the app and create a collection and then a score. The score becomes active, which should enable Update Collection. For each case I open the top menu through the menu bar's active action. I wait until it is the active popup, confirm the action is enabled, and clear the status bar. Then I press Down until the menu's active action is the target, bounded by the number of actions in the menu. I wait for StatusPane(0) to show the exact prompt.

The test also checks statusTip() and toolTip() exactly, and that the action text still contains an '&'. Edge cases: a disabled item would be skipped by keyboard navigation, so enabled state is asserted first. The loop bound stops an infinite walk if the item is missing. Each menu is closed before the next case.